The calculator's tape has no undo. A slip on a key, such as a wrong operator, the clear key or a mistyped number, cannot be taken back, and the user must rebuild the tape by hand. The tape also lives only in the window. If the program ends in any other way than the close keys (a crash, a kill, a logout), all of it is lost.

I want Ctrl+Z to take back the last change to the tape, and Ctrl+Y or Ctrl+Shift+Z to make it again. These keys should work wherever the focus is, even inside a text box. I also want the next start to bring back the tape as it was, unless the user left through the close key.

Today every handler of Form1 writes straight through `tape_`, the Form1Tape that binds the controls to the core. Command3_Click goes further and builds its row by hand. It loads the five controls, sets the code caption and the button picture from Image1(Index), and shows the entry field. Nothing sits between the handlers and the controls that could note what changed. So there is nothing to undo from and nothing to write to disk. Typing in a row's entry field does not even pass through a handler of the window.

My plan is to put a recorder in front of the tape. Form1Tape becomes `controlsTape_`, and `tape_` becomes a TapeRecorder around it, so the handlers keep calling the same tape interface. A TapeHistory keeps undo steps, and a RecoveryJournal writes the recovery file in the program directory. Because `programDir_` is declared before the journal, the path is ready when the journal is built. Each key press opens a Step as a scope guard. It carries `std::optional<StepKind>`: Change, View, or nothing for undo and redo themselves, the scroll keys and the eraser. A step opened inside another belongs to the outer one, and `inStep_` tracks that. When the outermost step ends, the recorded writes go to the history and the journal gets the new state.

I could have snapshotted all the controls after each key, or let the text boxes' own undo handle Ctrl+Z. Snapshots make every handler responsible for remembering to save. The text boxes' undo knows only their own typing and nothing of the keys. Recording at the one tape interface catches every write, including the rows that RecalculateTape rewrites for unary operators. Saving only on close would miss exactly the endings I care about.

Undo must be able to recreate rows, so row creation moves into LoadRow. Command3_Click then calls `tape_.AppendRow()` and sets the operator code through the tape, and the button face follows from the code. Form1Tape becomes a friend so it can reach LoadRow. A restored row can come back while the formatted view is up. LoadRow therefore shows the entry field or the formatted label according to whether Text1(0) is visible, instead of always showing the entry. The tape's settings include the format mode, so I expose FormatMode().

On the key side, QShortcuts for the undo and redo sequences connect to Undo and Redo. The text boxes would claim Ctrl+Z through ShortcutOverride, so the event filter ignores that event for these keys, and IsUndoOrRedoKey recognises them. The filter is installed on Picture1's editor, Text2 and Combo1. Combo1 needs it on the box itself, because the combo hands its keys to its edit field past any filter on the field. Text1 gets an edit handler, Text1_Change, so typed text goes through a step too. At start, Form_Load calls RecoverTape after LoadConfiguration. Command15_Click discards the recovery file before exiting, so the close key still means an empty tape next time.

A test should drive a MemoryTape through a recorder with a series of steps, then undo all of them and redo them. After each move it should compare a full dump of the tape against the recorded state: operands, codes, formatted texts, visibility, result, and the settings including `rowsTop`. The series should include a digit, a square-root row that the evaluation rewrites, the format key, a scroll folded into that same view step, the sign key behind the formatted view, the clear key and a return to the edit view. The recovery file should also get a round-trip test. It probably needs one of its own.